The file-writer tests check for leftover temporary files by testing one exact name, such as the target name with ".tmp" added. That ties every test to one naming scheme. If a writer names its temporary file differently, or we change how such names are built, these checks still pass while stray files remain. I want the tests to assert that no temporary file of any kind is left in the folder after a write succeeds, fails or is refused, and a failing check should name the leftovers.

Today each check in these tests asks whether one guessed path exists: "s.wav.tmp" after the raw/WAV round trip, "gone.wav.tmp" after an uncommitted WAV, "taken.csv.tmp" after a failed rename, and name plus ".tmp" for each refused pipe, link or folder. Other writers in the project use ".part" for the same purpose, and their tests guess that suffix instead. A check for a specific absent name proves nothing if the real temporary file is called something else, so these assertions can pass without testing anything. That matters more if temporary names are made unique or follow one common rule.

I'll replace each guess with one question: list the temporary files in the test folder and expect an empty vector of strings. Comparing against an empty vector instead of a boolean means a failure prints the names it found, which makes diagnosis direct. The same helper should serve the Options, work-log and sonde recording tests, so it belongs in shared test support. It must recognise temporary files by the same rule the writers use, so that the test does not depend on any particular suffix.

There are edge cases. The folder also holds real outputs, a fifo, a symlink and a directory named "taken.csv" with a subfolder "x". The helper must count only temporary names, not every unexpected entry, or those would be flagged wrongly. Inside the loop over refused names, the check now covers the whole folder rather than one name. That is stricter, and it holds because the earlier steps already required the folder to be free of temporary files. I still need to check whether this file includes the headers for std::string and std::vector or gets them through the test support header.